When the game cannot write to a saves or data folder, or cannot open its log file, the notice it posts only names the path. Users cannot tell why the write failed: a permission problem, a missing location, or a plain file sitting where the folder should be. The notices should carry the actual reason so users can fix the problem themselves.

Right now postStorageNotices goes through getUnwritableFolders and posts a NOTICE_SAVES_FOLDER or NOTICE_DATA_FOLDER for each one with only the resolved path. If no log is open and the user data folder is not already on the unwritable list, it posts NOTICE_LOG with the resolved log path. None of these notices carries the cause, so the UI cannot say anything more specific than "can't write here." The error from the failed write probably still exists at this point, so I want to read it back and pass it along in the notice. For folders, file_dirWriteError(folder) gives that error. For the log, file_writeErrorPlain on the log path does the same.

One case deserves separate wording: a regular file sitting at the folder's path. The folder strings seem to end in a separator, so I strip the last character and check file_existsPlain. That gives a flag that goes into FolderNoticeReason next to the error. The log notice has no such case, so it takes a plain NoticeReason. The notice struct, the reason types, and the code that renders notices all need updating to carry and display this. A test should cover three things: a permission-denied folder reports its error, a file at the folder path sets the is-file flag, and a log that fails to open carries its own write error.